The new sign-in, registration and password-reset pages need to show the Korvane wordmark. It has to match the current look: the dark wordmark under the dark theme, the light one under the light theme. It also has to follow the theme when it changes, so every page brands itself the same way.

The shared page helpers already build field errors, accent links and the main button from the current theme. Nothing yet gives a page its logo. With several auth screens arriving, each one would otherwise pick the pixmap itself and repeat the same dark/light choice. So I'm adding one helper. It takes a label and a height, reads ThemeController::current().dark, and sets a pixmap from Icon::logo, passing "korvanedark" or "korvanelight". It also passes the label's devicePixelRatioF() so the image stays sharp on high-DPI screens.

The helper only paints once. It doesn't watch for theme changes itself. Pages call it from their theme hook, and the header comment says so. That keeps the connection to theme changes in one place per page instead of inside the widget code. Doing the work in the hook also means the label's pixel ratio is probably current by the time it runs.

A test, or the screenshot run, should confirm that the pixmap flips after a theme switch.